The NMEA drive generator can only imitate a simple single-system receiver. Users want a `--profile multi` option that imitates a multi-constellation receiver writing many more sentences per epoch. The tool's help text should also tell them how fast to replay that output through gpsfake, so epochs are not lost or delayed.

The generator now builds its sky model from the route's depot position and the seed only. Each epoch is written by CNmeaWriter::epoch from the fix, the chosen sentence list and a flag that is true when t % MsPerSecond is zero. A receiver type is not taken into account anywhere. I am threading a CReceiverProfile through. It is looked up by m_options.profile, and an unknown name gives the error "unknown receiver profile" before simulation starts. Its systems go to CSkyModel, and the profile itself goes to the writer. I am keeping the existing whole-second flag instead of adding a separate GSV rate option, because it already gives "GSV once a second at every rate".

The Description string also needs a line on pacing. The current text explains gpsfake's -c for the small RMC,GGA,GSA set. A multi profile writes about 30 sentences per epoch, which means roughly -c 0.033 at 1 Hz. It should also say that GSV goes once a second while the other sentences go every epoch. The option parsing for --profile probably still needs a look. A test should pin down the unknown-profile error and the GSV-once-per-second count at rates above 1 Hz.